The statistics window doesn't notice when the card set changes. If the player saves a different set in the editor, or picks 成績 again after switching sets, an open window keeps showing the old set's figures. Pressing the weakest-cards drill then sends card numbers from the old set into the new one, and 記録を消去 can ask about, and delete, a set other than the one on screen. The window should always show the set that is current now. A drill or a reset should only act on the set the player is actually looking at.

Today the window reads the record only when it is shown, and refresh takes the folder and labels from the card data at that moment. The editor's save replaces the set without telling anyone, and choosing 成績 again while the window is open does nothing visible. startDrill picks the weakest cards out of m_statistics, which may describe the old set, and hands those numbers to the match window. There they name other cards of the new set, or none at all. askReset takes m_data.cardFolder() at the time of asking, so its question can name a set whose figures are not on screen.

I'll give the window a public entry point, showCurrentSet. It re-reads the record once the writer has caught up, and only if the window is visible, because a hidden window already refreshes in showEvent. The editor needs a signal emitted on a successful 保存, cardSetSaved. Whoever owns both windows, probably the hub, has to connect that signal and the 成績 menu action to showCurrentSet, and that wiring still needs a look. I'll factor the whenWritten refresh out of showEvent so both paths share it.

Notifications alone aren't enough, because the set can change without any signal. The window also has to protect its own actions. I'll remember the labels alongside m_shownFolder and compare both with the current set, the folders through record::cardSetKey. If they differ, startDrill tells the player 札の組が変わりました… and refreshes instead of starting the drill. I prefer refusing over silently drilling the new set: the player pressed the button while looking at the old figures, and the refreshed window lets them press it again knowingly.

For reset, the question should name m_shownFolder, the set the player is looking at. If the player answers はい after the current set has changed meanwhile, I won't delete either set. Either could have been meant, so I clear m_resetQuestion, refresh, and ask again about the new set. Deleting the old one silently was the previous behaviour, and it is the risky direction.

Edge cases: the reset question must use the same cardSetKey comparison so that equivalent paths don't trigger a second question. A changed set that keeps the same folder but has a different card count or different labels should still count as a change. The refresh has to wait for pending writes so that a just-finished match is included.

The test sets up two sets, A with one match and B (three cards) with two. It drives several scenarios: 成績 chosen again; an editor save followed by a drill; an editor save followed by 記録を消去; an editor save while the reset question is open; and an unannounced change followed by a drill. After each, the window must show B's history and three card rows. A drill must run on B only when the window had already been told of the change, and in the unannounced case no match should start. The reset must delete only B's record, and a はい to the stale question must be followed by a fresh question naming B. Finally, reading both sets directly should show A untouched and B with two matches, one more when a drill was started, or none when B was reset. I'll add a helper that sets folder and count in the editor, triggers 保存, and checks that the only message was 保存しました.